When a frame on the line is longer than the delimiter keeps, the pcapng export still writes it as a complete packet. The original length is always set equal to the captured length, so Wireshark cannot show that the frame was cut short. There is also no way to write an epb_flags option whose value is 0. A frame the analyzer recorded without a direction therefore looks the same as a packet that has no flags. Exports should record the true frame length when data was dropped, and should write the flags whenever the exporter supplies them, including 0.

Today EnhancedPacketBlock writes the data size twice, once as the captured length and once as the original length. It treats a flags value of 0 as "no epb_flags option". That rule works for flags that carry information, but it loses the difference between "the analyzer saw no direction or error" and "no flags given". The exporter that calls this block writer knows how many bytes a frame dropped, and it wants to count such frames and mark them as cut. It also wants to write flags unconditionally, even when PacketFlags returns 0.

The Packet struct in the header changes with this. It gets an originalLength field that defaults to 0, and flags becomes a std::optional<std::uint32_t>. In the writer I use the larger of originalLength and the data size for the original-length field. I do it that way, rather than writing originalLength directly, so a caller that leaves it at 0 still gets a valid block, and the original length can never come out smaller than the captured length. The flags option is now present whenever flags has a value, 0 included. The total-length sum and the options/end-of-options logic have to follow the same test, so the computed size and the bytes written stay in step. The comment truncation to 0xFFF0 and the zero padding stay as they are.

The file also carries its own block-type, magic and option-code constants. The header now pulls the flag constants from pcapfile's capture format header, so I drop the local copies and take kEpbFlags and the rest from pcapfile through a using-directive in the anonymous namespace. That keeps one definition shared with the classic pcap side. I still need to check that every name the section header and interface blocks use really exists there.

Tests should cover three things. A packet with originalLength greater than data.size() must write that value as the original length. A packet with originalLength smaller than the data, or left unset, must write the data size. Flags set to 0 must produce an 8-byte epb_flags option plus the end-of-options word, and the block's leading and trailing total lengths must match. With flags unset and no comment, the block must contain no options at all.